When the lock verifier reports LOCK_CYCLE, the message says the other lock "was taken while holding" this one earlier. That is wrong when the conflict comes through a chain of other locks. The message should state only what the verifier actually knows, so reports don't send people hunting for an acquisition that never happened.

In LockNoteAcquiring, when no fault was already reported against the declared order and LearnedPath(st, lock, held) is true, the LOCK_CYCLE text says "%s was taken while holding %s earlier" with held and lock. That describes a single direct pairing. LearnedPath probably searches the learned ordering transitively, though I should confirm this. Say A was taken before B and B before C, and now A is taken while holding C. The current text then claims C was once taken while holding A, which never happened. I'll reword the second clause to "the order learned so far takes %s before %s", with lock then held. That is true whether the path is one edge or several.

I could instead return and print the whole path from LearnedPath. That is more useful but changes that function's interface, so for now I'm only fixing the claim. I also need to check whether any tests or docs match the old message text.

A test should build a three-lock chain and then take the first lock while holding the last. It should check that the report names both locks in the right order. A direct two-lock reversal should still produce a LOCK_CYCLE report.